When a large DXF drawing is imported, all of its staged points stay in memory until the whole commit is done. Meanwhile the layout store is filled with the same points, batch by batch. Near the end of the commit, the process therefore holds roughly two full copies of the drawing's points, and big drawings hit memory limits they otherwise would not. Once a batch has been stored, the memory of the staged points it used should go back to the system. That way the staged copy and the store never both hold the whole drawing at once.

Today `tDXFData::points` is a plain `std::vector<DxfVec>`. Every geometry helper works on that type: `appendArcPoints`, `appendEllipse`, `appendSpline` through `SplineEvaluator`, `simplifyRange`, `applyClosureRule` and `DxfOcs::toWorld`. `commitDxfPlan` takes the data as const and walks the polygons, staging them into a `StagedPlan` and committing it in batches via `flush`. Nothing is freed until the data itself goes away, so the staged table stays at full size while the store grows beside it.

The table cannot simply shrink from the front. Erasing a prefix moves everything behind it, which costs quadratic time over the whole commit. It would also shift the indices that every `DxfStagedPolygon::first` refers to. Copying the remainder into a new vector doubles memory exactly when I want it lower. A deque would lose the contiguous `data()` and the index arithmetic the helpers rely on. What I actually need is to keep the vector, and its indices, intact while the memory under an already-stored prefix goes back to the system.

So I give the table an allocator that takes whole pages straight from `mmap`. I add a `dxfReleasePages` that calls `madvise(MADV_DONTNEED)` on the whole pages inside a byte range. The vector still owns the mapping, and the released pages read as zero afterwards. The range must be rounded inward: the start rounds up to a page boundary and the end rounds down. A partial page at either edge may still hold points that are needed. The allocator is stateless and compares equal. It throws `std::bad_alloc` on `MAP_FAILED`, and it maps at least one byte for a zero-size request so that `munmap` stays consistent. When the vector grows, it maps a new region and unmaps the old one, which is fine. This path is POSIX-only, so probably any other target build needs a look.

In the commit I need to know how far it is safe to release. Polygons lie in the table in their own order, with joined ones at the end. I therefore compute `firstNeeded` as a suffix minimum of `first` over the polygons that are not removed and have a count above zero; the others inherit the next entry. After each `flush` I release from the last released index up to `firstNeeded[next]`, where `next` counts polygons already walked. One thing I still need to check is every place `flush` is called. If a batch can be flushed while the pieces of an over-long polygon are still being staged, then `next` already points past that polygon, and its own remaining points must not be released yet.

Since the commit now alters the points, `commitDxfPlan` takes non-const data. Its documentation must say that the plan is not usable afterwards. On failure the layout is still deleted and the error propagates; the partly zeroed table is not read again. Every helper signature, and the `SplineEvaluator` member, switches to the `DxfPointTable` alias, and the header declares the three page functions.

Tests should check the following:
- `dxfReleasePages` on an unaligned range zeroes only the whole pages inside it, and points on the edge pages stay intact.
- A drawing large enough to need several batches, with joined polygons at the table's end and some removed polygons, stores exactly the same points as before.
- A polygon split into pieces across a batch boundary keeps correct coordinates.